Building the quinella, trio and trifecta pick codes costs more than it should. A race makes some sixty codes, and each one goes through its own scratch buffer and a general-purpose routine. Trio codes also go through a full sort, even though there are only three numbers. This code runs for every race on every day we process, so the overhead adds up. I want code generation to do less work per code while producing exactly the same strings as today, in the same order, with the same empty placeholders when trifecta picks are off.

Today each `Code` overload declares a local char array, writes the horse numbers into it with `WriteTwoDigits`, and returns a freshly built `std::string`. The quinella overload orders its two horses with `std::minmax` and appends "00". The trio overload calls `std::sort` on the three horses unless the combination is ordered, which is the trifecta case. `Codes` then pushes each returned string into a vector it has already reserved. So every code makes a temporary string, and the trio codes also pay for a general sort on three elements.

I'll have `Codes` own one buffer that is reused across all combinations. The code makers will write into that buffer and return the end pointer, and `Codes` will build each string in place with `emplace_back(text.data(), end)`. That way every code is copied into its string exactly once. The buffer is sized for the longest code, three fields at up to 12 characters each, which also covers the quinella's two fields plus "00". For three-horse sorting, three compare-and-exchange steps are enough and avoid calling into `std::sort`. I'm keeping the codes as `std::string` in the vector because `PickSet` and its consumers probably expect that. Changing the element type would spread well beyond this file.

Horse numbers in the service's fields are two digits, so I'll add a small writer that emits the tens and units digits directly for 0 through 99. Anything negative or above 99 will fall through to `WriteTwoDigits`, which keeps whatever it does for those values now, such as keeping all digits of a three-digit number. That keeps the output identical in the unusual cases and fast in the common one. Single-digit horses still come out as two characters with a leading zero, which matches the fixed-width codes.

The lambda signatures passed as `MakeCode` have to change to take the buffer as well as the horses. All three call sites in `GeneratePicks` need updating: quinella, trio, and the trifecta branch guarded by `HasTrifectaPicks`. The trifecta path still passes `ordered = true`, so finishing order is kept. The else branch that fills `picks.trifecta` with `empty` stays as it is. The buffer type should be declared before both `Code` overloads and `Codes`, since all of them name it.

A test should fix the exact output for representative inputs. A quinella given high-then-low should come out low-high followed by "00". A trio given in descending order should be sorted ascending, and it should also be checked with two equal values and with every permutation of three. A trifecta with the same numbers must keep the given order. Single-digit horses should get their leading zero. It would also help to cover a combination with unfilled mark places, to confirm it is still skipped, so the count and order of codes match the previous behaviour.